When the calculator saves the body weight and the write fails, the user is told nothing. This happens when the settings folder can't be created or the settings file can't be written. The typed value stays on screen, so the user believes it was kept, but it is lost on the next opening. A refused save should produce an error message, once per failure. The message should say whether the folder or the file was the problem. The typed weight should stay on screen.

At the end of SetValue, a failed QDir().mkpath on the file's folder just returns false. A failed replaceFileAtomically is also returned as a plain boolean, and neither case goes through the reporter. Other faults, such as FileTooLarge, do go through fail(), so they reach the user. A refused write is the one outcome that fails silently, and the caller cannot tell it apart from a save that worked. I'll add two faults, FolderNotCreated and WriteFailed, give them descriptions in profileFaultDescription, and route both branches through fail(). That keeps the reporting path the same for all faults, instead of making callers guess from a false return. Keeping the two cases separate tells the user whether the folder or the file was refused.

The profile-file tests that expected silence now need to expect exactly one SetValue call with the matching text. A regular file standing where the parent folder should be, or a read-only parent, map to the folder fault. A name too long for the folder, a read-only folder or file, the failing write steps and the size-limit case map to the write fault. For the calculator, I want a test that deletes the settings folder after opening and puts a plain file in its place. It then types "72" into Text2 and checks that exactly one FolderNotCreated dialog is attributed to SetValue, and that the field still shows 72. A scope guard should restore the folder so later tests are not affected.